A client connection can open as many DA server objects as it likes, and each one gets its own full allowance of groups, items and asynchronous requests. Opening more objects therefore multiplies the ClientLimits without bound. The limits should hold per connection. There should be a cap on how many server objects one connection may hold, with E_OUTOFMEMORY once it is reached, and the groups, items and requests of all that connection's objects should count against one shared allowance. A different connection keeps allowances of its own. A host that embeds a single object should see no change in behaviour.

Today OPCServer enforces the group limit by comparing groups_.size() with settings_.limits.maxGroups under tableLock_. Items and requests each get a ClientQuota that the constructor makes fresh from the object's own limits. Every bound is therefore private to one server object. The bus class's CreateInstance builds a new object for each call from the bus class's own services, so a connection that opens N instances gets N times each limit. Nothing in the code counts instances per connection at all.

My plan is to let the host hand shared quotas in through DAServerServices. I'll add a small struct holding groups, items and requests quotas. The constructor uses any that are present and falls back to its own ClientQuota built from the limits when one is null, which keeps an embedding host unchanged. I'll also add a maxObjects limit to DAClientLimits, enforced by the host. In DaBusClass I'll keep a map keyed by client name. Each entry holds weak_ptrs to the quotas, so they live only while some object of the connection does. Entries whose objects quota has expired get erased on the next creation. The token taken from the objects quota rides on the bus context, so it frees when the instance goes. If Take fails, CreateInstance refuses with E_OUTOFMEMORY and traces how many instances the client holds.

Groups have to move from groups_.size() to a quota as well. A count of one object's table cannot see the other objects. AddGroup will take a place from groupQuota_ and pass it through NewGroup into GroupServices, so the group itself holds the unit. That has a deliberate consequence: a removed group that an update pass still holds keeps counting until it is really gone. I'll document that next to E_OUTOFMEMORY. A temporary group gets a null place and stays outside the bound.

In the same place I'm replacing startUpdateThreads with runUpdateCycles. Group update cycles now run on the workers' update pool through StartUpdates, which can refuse while the pool stops or when it has no thread. AddGroup must handle that refusal and return E_FAIL. The ordering then needs care. EnterName currently happens before Initialise and start, so a failed start would leave the name taken. I'll enter the name only after a successful start, and call ForgetName on the failure path so a generated name becomes free again. gs.deviceReads and the new gs.updates both follow runUpdateCycles. Test fixtures that set startUpdateThreads = false need the new name. The bus class's destructor comment should talk about update passes, not threads.

The bus test should pin down all of this. With maxObjects 2 and maxGroups 3, a connection opens two instances and a third is refused with E_OUTOFMEMORY. Two groups on the first instance and one on the second succeed. A further group is then refused on either instance, which shows the bound is shared. A second connection can still create an instance and add a group, which shows each connection has its own bounds. The fixture has to pass its limits through the settings callback for this to work.